The tokenizer has a case-insensitive "contains a word" check, but nothing equivalent for testing whether text begins with an ASCII keyword. Callers need a prefix test that folds ASCII case quickly and still agrees with Qt's case-insensitive comparison when text holds non-ASCII letters.

The existing tests exercise `containsNoCase`, including the case where the long s folds to s. I am adding a matching prefix check in `data::embedded` that takes a UTF-16 view and a Latin-1 keyword. It should fold ASCII letters directly. As soon as it meets a character outside ASCII, it should hand the decision to Qt rather than apply its own folding rules. That keeps the common keyword case cheap without making the helper disagree with `QStringView::compare` under `Qt::CaseInsensitive`.

The tests need to pin down several behaviours. Mixed case matches. An exact-length input matches. Input shorter than the keyword fails. A leading space fails, so there is no trimming. An accented é does not match a plain e. For the long s, I assert only that the helper's answer equals Qt's full compare against "select", rather than hard-coding true or false, so the test follows Qt. I should probably also check whether prefix checks such as the `sp_`/`xp_` test in `looksLikeTableName` ought to use the new helper.